Saving text to a name that is a device, a named pipe, or a link to something that isn't a regular file reports success, yet the node is silently replaced by a regular file. Such targets should be refused with a clear "can't create" result instead.

Today WriteTextFile hands the path straight to QSaveFile. That writes to a temporary file and renames it over the destination once every byte has been written. The rename does not care what the destination was. A character device, a FIFO, or whatever a symlink resolves to gets swapped out for a plain file, and the caller sees Written. The header comment should mention directories too. QSaveFile's open probably fails there already, but a directory is also not a regular file, so it is refused by the same check either way. I'd rather decide up front than try to reconfigure QSaveFile, because the decision is about what kind of node the name is.

I check the path with stat, using QFile::encodeName for the native bytes, and return NotCreatable when the entry exists and is not S_ISREG. stat follows links, so a link is judged by its target. A dangling link, or a name that doesn't exist yet, makes stat fail, and the write proceeds as before, so creating new files still works. The header comment needs to describe the new rule. Tests should cover a FIFO or /dev/null returning NotCreatable, a symlink to a device returning NotCreatable, a symlink to a regular file still being Written, and a fresh path being Written.